The report test and the explain test each parse the iris example CSV with their own hand-rolled loop. That loop assumes four numeric columns and a trailing label, and it may read rows differently from how the tool itself reads them. The tests should load the example exactly as the tool does, so they exercise the same data users get.

Right now the test opens iris.csv in text mode and skips the header with getline. It then splits each line on commas, takes up to four cells through std::stod, and treats whatever is left on the line as the label. A carriage return, a quoted field, or a different column count would be handled in a way the tool's own CSV import probably doesn't share. That means the test can pass on rows the tool would never produce. The same loop is copied into the explain test too.

I'll swap the loop for a call to the project's CSV import, ReadLabelledRows, with a ',' separator and a default ImportRequest. I'll open the stream in binary mode so line endings reach the importer untouched. The values and labels move into the const rows and labels the rest of the test already uses. I'm calling the shared reader rather than writing a tighter local parser, because the whole point is for the tests to use the tool's reading. I still need to check that ReadLabelledRows treats the first line as a header the way the old getline did. The explain test keeps its ASSERT_EQ on 150 rows, which pins that check down.